The shared world-test fixture's report receiver can still remove bodies from inside contact reports. That behaviour is being dropped from the world suite, along with the test that relied on it. The receiver should go back to only recording the contacts and sleeps it is told about, so the fixture no longer implies that removal during reports is covered.

Right now `Reports` collects contact pairs in `contacts` and slept bodies in `slept`. It also holds a `Physics* removing` that defaults to null. When that pointer is set, `onContact` calls `removeBody` on both bodies of each contact it reports. As far as I know, only `AReceiverMayRemoveBodiesWhileReportsAreDelivered` sets it, and that test is going away. The suite's opening comment that lists "removal during reports" has to change with it. I could leave the member in place, since it is harmless while null. But an unused hook in the fixture suggests the suite still covers a path it no longer tests, so I would rather take it out.

With the hook gone, `onContact` becomes a single `emplace_back` of the pair, and `onSleep` and `onWake` stay as they are. I still need to search the other test files for any code that assigns `reports.removing`, because that would no longer compile. No new test is needed. The existing contact and sleep tests should keep passing and keep checking that pairs and sleeping bodies are recorded as they are reported.